The help for kavalo and kavalo-cli writes the language option as "--lang ja|en". That reads as if only Japanese and English can be chosen, yet "system" is also a valid value, and it is the default, so users never learn they can ask for it explicitly. The synopsis and the option text should show every accepted value and say what each one means.

Today kavaloHelpDocument puts "kavalo [--lang ja|en] ..." in the SYNOPSIS and labels the option entry "--lang ja|en". The description then talks about language=system only as the kavalo-window.ini default. So "system" comes up only as an ini value, never as a value the flag takes. The CLI help has the same gap in cliHelpText, in the cliHelpDocument synopsis and in its option entry. I could make the label "ja|en|system", but that grows long and would keep growing with each language. I'd rather use a LANG placeholder in the synopsis and the label, and list the values in the description: ja (Japanese), en (English) or system (the system's locale). I then keep the note that the ini's language setting decides when the flag is absent, with system as its default.

The description text changes inside QCoreApplication::translate, so the Japanese translation for the kavalo::ProgramHelp and kavalo::Commands contexts probably needs updating, or it falls back to English. The CLI strings have to change at the same time so both programs say the same thing. A test should check that each help output shows "--lang LANG" and names ja, en and system, and that no "ja|en" is left anywhere.